Storing settings and highscores is fragile. If the settings file has been replaced by something that is not a plain file, such as a FIFO, start-up can hang. An oversized file is read in full at every start. Entering a result can freeze the window for up to ten seconds while another copy of the game holds the lock. When a store fails, nobody is told, and the player loses results without knowing it.

The game should start from its defaults when the file is unusable, keep the old file's bytes, and never block the window for long on a setting. It should keep what the file held whenever a write fails, and report each problem in one plain sentence.

Today ProfileStorage wraps a QSettings in the native user scope under "Helmfirth"/"Korvane". Every write calls setValue, then syncAndStamp, which syncs and pushes the file's modification time at least a millisecond past the last one. Without that, another copy's QSettings could miss a rewrite of the same size. lockHighscores takes a QLockFile named with "-highscores.lock", with a 10-second wait and a 5-second stale time, and then syncs. If the lock cannot be had, the game silently goes on without it. QSettings opens whatever sits at the path, so a FIFO would block and a device could be anything. It reads a file of any size. It reports no failure, so the player's results can vanish with no word.

I want to own the file handling. I'll resolve the file name myself: XDG_CONFIG_HOME when it is absolute, otherwise ~/.config, then Helmfirth/Korvane.conf. The parsing goes to IniText. load() uses lstat first, so anything that is not a plain file is never opened. It then reads at most 1 MiB plus one byte with O_NONBLOCK and checks again with fstat, because the file could be swapped in between. A non-regular or oversized file is renamed aside with a timestamp rather than deleted, so the player can look into it. A link to such a thing is left alone and marked Unusable, since renaming someone's link target is not mine to do.

Writes go through a pending map. A write tries the lock with no wait. If another copy holds it, the value stays pending and goes with the next store, and currentValue serves it from pending meanwhile, so reads stay consistent. lockHighscores waits 1000 ms instead of 10 seconds and then reloads. unlockHighscores stores and is willing to go ahead unlocked. The destructor makes one last try, waiting for the lock, if anything is still pending. The stamping trick goes away, because each store rereads the file under the lock and rewrites it whole. I considered keeping QSettings and just adding checks around it, but it still caches by size and time and rewrites the file in its own layout. Going direct lets me preserve untouched keys byte for byte.

replaceFile writes to a temporary beside the target, resolving a link through realpath first. It keeps the old permissions, fsyncs, renames over the file, and fsyncs the folder. Any failed step unlinks the temporary, reports the step and errno, and leaves the file as it was. After a successful store I sweep temporaries and lock drafts left by copies that died on this host, judged by the pid and host in their names via StoreLock. I must not touch my own pid's files or any unparsable name. The lock moves to a "-store.lock" file so that it never collides with QSettings' own ".lock".

Problems are printed to stderr once each and kept as the last problem. The platform exposes that through a new storageProblem() on the interface, defaulting to empty. showHighscoreDialog should call refresh() so that the dialog shows results other copies entered meanwhile. refresh must not reload during a batch, or it would discard the locked view.

Tests should pin down the following. Any bytes as the file give start-up values the game can use, and the game reads the same text QSettings does where QSettings gives text. Stored keys read back through both the game and QSettings, and every other key reads unchanged, which the fuzz harness should check. Separately, I want cases for a FIFO, a file over 1 MiB, and a dangling link at the path. I also want a store made while the lock is busy to land later, and a failed write to leave the old bytes in place.